The loopback test proxy can refuse, redirect or otherwise break requests, but it cannot make the server merely slow. Tests need a rule that holds a matching request for a set number of milliseconds and then passes it through unchanged. That way timing-dependent behaviour, such as sync runs or uploads racing a slow server, can be exercised.

In `LoopbackProxy::handle` the matched rule's fault decides the outcome. Each case either writes a canned response through `respond` (the closed-port portal redirect is one) or forwards the request, and it does so at once. Nothing lets a request reach the upstream late, so a test cannot open a window in which the client is still waiting. I'll add a delay kind to the fault enum and a `delayMs` value to the rule, which lives in the proxy's header. The new case schedules `forward` with `QTimer::singleShot`, and I pass `{}` as its last argument.

I use a timer owned by `this` rather than blocking or sleeping. Blocking would stall the event loop that serves every other connection, and with `this` as context the callback is dropped if the proxy is destroyed first. The lambda captures the connection's shared_ptr, so the object outlives the wait. The client may still hang up in the meantime, so I only forward if `connection->socket` is still set. I should check that the disconnect path really clears it. A test should pin down two things: a delayed request gets its normal upstream reply only after the delay, and a client that closes early causes no crash or stray write.